Every tool's main and flag handler repeat the same boilerplate. Each main turns toolstart's "answered" status into exitok. Each flag handler casts its mode enum to int and back around modeflag. This is easy to get wrong and clutters the tools. The shared start-up should give main an exit code it can return at once, and mode flags should work directly on a tool's own mode type.

Today toolstart returns exitok to mean "go on", or a status to end with, and that status may be answered after -h or -V. So every main writes `status == answered ? exitok : status`, and forgetting it would leak the internal answered value as an exit code. I want toolstart to do that mapping itself and return a distinct sentinel, proceed, when the run should continue. It can't be exitok, because exitok after -h is a real "stop now" result. main then becomes "if status != proceed return status". Likewise, modeflag takes an int&, so each flag function keeps an int copy of o.m and writes it back. A small template overload in the shared header that does the cast once lets o.m be passed directly. That is neater than changing each tool's mode to a plain int.

The same edit applies to every tool. In the other tool I also move fatalfilterhook before toolstart, and there and here I widen the checkargs comments to state the rules they enforce. The default-to-"-" rule for no files is unchanged. Tests should pin down that -h and -V still exit 0, that unknown options still give exitusage, and that -d, -t and -l still select their modes.